When a connection's settings file can no longer be parsed, for example because it was cut off mid-write, the controller starts with empty settings. The next change then overwrites the file with that single setting, and the user's favourites and other stored values are lost for good. The unreadable file should be kept aside untouched, as is already done for unreadable preferences, and new settings should still be written normally.

Right now loadSettingsIfNecessary reads the file at settingsFilePath(identifier) with PropertyList::readFile and uses stored.toMap() as the settings. If parsing fails, the map is simply empty. Every change is written out at once, so the first setConnectionSettingWithName call replaces the broken file with a map holding only that one key, and whatever was recoverable in the old bytes is gone. The preferences code has already solved this. Its keepUnreadableFile renames an unreadable JSON file to a name ending ".unreadable-" plus a timestamp, adds a counter if that name is taken, and logs a warning. I'll move the rename-and-warn part into a shared keepUnreadableFileAside in platform, have the preferences code call it, and call it from the controller. That is better than a second copy. The controller should only do this when the read gives an invalid QVariant and the file actually exists. A file that is simply missing on first use is normal and must not trigger it. The warning text that mentions preferences probably needs to become more general.

The test writes a truncated plist and sets one setting through a controller. It should check that exactly one matching ".unreadable-*" file exists, that its bytes are identical to the mangled input, and that the new file at the original path reads back with the new "recent" value.